The account readability tests, along with other UI tests, wait fixed amounts of time before they grab screenshots or check geometry: 250 ms, 300 ms, 100 ms, 20 ms. On a slow or loaded machine a fade, scroll or tilt may still be running when the picture is taken, so the tests fail at random. On a fast machine they waste time. Each test should instead wait until the surface it looks at has actually settled. If it never settles, the test should fail clearly rather than check a half-drawn frame.

Right now `look` passes `settle ? 250 : 0` as a millisecond delay into `testing::readability::showAndPicture`. The guide tests also sleep before they grab or measure: `QTest::qWait(300)` before grabbing the last page, `qWait(100)` after clicking `onboardingAccountCreateMode`, and `qWait(20)` after `ensureWidgetVisible`. These numbers are guesses at how long the theme fades, page transitions, the tilt effect and scroll-into-view take. A guess that is too short lets the test read a frame mid-animation. A guess that is too long just slows the suite. The `qWait(20)` is the riskiest one, because the test then reads `effect->transform()` and checks that the card is not drawn smaller than its frame. A tilt that is still moving would fail that check for the wrong reason.

I want one shared helper that waits for a widget to settle and returns whether it did. Each call site can then use `ASSERT_TRUE`, so a surface that never goes quiet is reported rather than silently pictured. It lives in a support header that the account, settings, onboarding and detail-view tests can all include. For `look`, the cleanest change is to pass the boolean `settle` straight through to `showAndPicture` and let the picture helper decide how to wait. Its signature has to change to match, and that still needs a look at its other callers. A `settle` of false has to keep meaning "picture it right away".

One edge case matters. Some parts of the guide loop forever, such as the copy pill and the hero animations. A settle check that waits for every animation to stop would then never return on those pages. The helper probably has to ignore endless loops, or compare consecutive grabs, and I need to confirm how it behaves on the copy page. The tests should still check the same things as before, label readability and the drawn card being no smaller than its frame, but they should now hold up under load without a sleep.